When a seal read from a document is placed on a page without a journal of its own, placing it leaves undo steps on the page's journal. Those steps come from activating its elements. Loading a document should not create anything to undo. After placement the seal should be visible, its elements active, and the page journal should still have no undo or redo.

Today there are two copies of the "hand the elements a journal without recording" logic. In SetUndoManager, recording is paused on the manager being handed out, so element activation is never journaled. In PlaceOn, for a seal not yet placed, recording is paused only on journal_. The elements may instead receive page->PageJournal() when journal_ is null. In that case nothing pauses the page journal, so each element's SetUndoManager activation lands on it as an undo step. That is the case of a seal read from a document.

I'll pull the logic into one private helper, GiveElementsJournal(manager). It pauses recording on exactly the manager it hands to the elements, then restores the previous Recording() state rather than forcing it on. It does nothing extra for a null manager. Both SetUndoManager and PlaceOn call it, and PlaceOn passes journal_ or the page journal. I could patch PlaceOn in place, but the two copies drifting apart is what caused this, so one helper is better. It needs a declaration in the class header.

A test should place a seal built without a journal on a test page. It should check that the seal is visible and placed, that its element is active, that the page journal is its undo manager, and that the page journal cannot undo.